The UI test runner should skip creating the Qt application whenever gtest is only asked to list tests, however that request is made. Today it checks only for the exact argument spelling, so other ways of asking for the listing, such as abbreviated or environment-set forms, still start the GUI.

At the moment main calls InitGoogleTest and then scans argv with strcmp for the literal "--gtest_list_tests", returning RUN_ALL_TESTS early when it finds it. That is brittle. gtest accepts the flag in other forms too, such as "--gtest_list_tests=1", and probably through GTEST_LIST_TESTS in the environment. InitGoogleTest also removes gtest flags it recognises from argv, so the loop may never see the flag at all. In those cases we fall through and set QT_QPA_PLATFORM, build a QApplication and install the recording services just to print names during CTest discovery.

gtest has already parsed everything by then, so the right thing is to ask it: GTEST_FLAG_GET(list_tests) reflects whatever form was used. With that, the <cstring> include and the loop can go. Nothing after the early return changes. A quick check is that test discovery works with each spelling of the flag and that a normal run still creates the offscreen application.